Charts count files only, and clicking a slice that stands for a merged run of points does nothing useful. Users want to choose between counting by number of files or by total size. They also want a click on a merged run to drill into everything the run covers.

This header is a chart class over a QAbstractSeries. Today it keeps the points, a total_, a stacked_ flag and a single click_ handler that takes one point index. When a chart has very many points it draws runs of points merged together. A click on such a run cannot be reported as one point, so the controller has no way to list every file under it. The chart also has no idea whether its values are file counts or byte sizes. That means labels and tooltips probably cannot tell the two apart. The new sbFiles and sbSize buttons elsewhere suggest the user will switch between the two.

I add an override, SetValueUnit, which stores a ValueUnit in unit_, defaulting to Files. I also add an override, SetMergedClickHandler, that takes a first index and a count, kept apart from click_. I considered sending a merged click through click_ with some marker value. A separate callback keeps single-point drill-down unchanged and lets the controller use its KeyMatcher over a range of keys. The controller's Destroy must clear both handlers, and it does. The drawing code probably still has to format values by unit_ and fire mergedClick_ when a run is hit. A test should check that a merged click passes the right first and count, and that a chart in Size mode shows its values as sizes.